When the built-in file and thread probes are switched on in the session configuration, the front end cannot get their payloads per call site. Each recorded file open, read, write or close and each thread start should be reported with its path or thread name, under the calling method, with exact counts.

When a live session starts, LiveCpuProfilingHelper::init builds the CpuProfilingSession from the session's settings and gives it the instrumenter hook methods. It never tells the session which probe payloads to attribute to call sites. The other pieces are coming: a command row for probe tuple data routed to the VM owner's handleCmdProbe, and JNI entry points that report whether a probe is enabled and that fill a payload's annotation id, thread handle and time. The CPU session still has no table it can use to attach a payload to a node in the call tree. The probe commands probably already own the set of payload hotspots, so I hand LiveProbeCommands::payloadHotspots() to the session next to setHookMethods, before edge takes ownership of it. That seems better than building a second copy inside the CPU code.

The lifetime and thread-safety of whatever payloadHotspots returns still need a look, because the CPU session keeps it for the whole session. I also need to check that setPayloadHotspots exists on CpuProfilingSession. The end-to-end test should turn on builtin.FileProbe and builtin.ThreadInterceptor and check the probe descriptions. It should then ask command 85 for each probe's tuples and check that every payload's calls appear under the right calling method, exactly as often as the program made them.